The naming rules' menu labels, descriptions and input prompts are fixed English literals, so they never appear in the user's language even when a translation is loaded. The PageWords rule shows "Rename by the first x word(s) on page y" and the "Enter X"/"Input X" and "Enter Y"/"Input Y" prompts only in English. These user-facing strings should be translatable, consistently with the other rules.

Right now PageWordsRule returns its label() and description() as QStringLiteral values, and ask() passes QStringLiteral titles to askNumber for both the X and Y prompts. Those never go through Qt's translation lookup, so lupdate can't extract them and no installed translator can replace them. The rule classes live in anonymous namespaces and aren't QObjects, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "corvander::NamingRules", which needs the QCoreApplication include. Every rule shares that one context, so identical strings like "Enter X" and "Input X" get translated once, and the prompts in FirstWordsOfRule::ask match the ones here.

I'm deliberately leaving usage() and leadingOption() as QStringLiteral. They describe command-line syntax such as "--words X --page Y" and "--words", which has to stay the same whatever the language. chosenBy also keeps comparing against the literal "last", because that's parsed input and not display text. The same conversion has to be applied to the sibling rules (page two, last page, first words, words after/around, word numbers) so the context stays consistent. Sample default values like "10,11" should stay untranslated there. A test should check that label and description return the English source text when no translator is installed. Ideally it should also check that a translator installed for the NamingRules context changes the label while usage() stays the same.